Function names in the platform layer use PascalCase (SetUpControl, PictureScale, PaintFocusMark, Press, the Click signal), which clashes with the camelCase of Qt and of our own setters. The platform code should follow one camelCase convention throughout, so it reads consistently next to Qt.

The Image control calls three free or inherited helpers by their PascalCase names. SetUpControl is called in the constructor, PictureScale when painting, and PaintFocusMark last in paintEvent. The declarations of these helpers are being renamed to setUpControl, pictureScale and paintFocusMark alongside the other platform helpers. So Image has to follow, or it no longer compiles. Its behaviour stays the same: the pixmap still comes from picture_ at the device pixel ratio times the scale, and the focus mark is still drawn last.

I am renaming rather than adding camelCase aliases, because keeping both names would keep the inconsistency alive. The ClickableControl signals become clicked and mouseMoved, so every connect() in the window code probably needs a look as well. String-based SIGNAL() connections would fail only at runtime. A build that covers every caller is the real check, plus a test that a click on a connected control still emits clicked.